The fuzz harness for opening catalog files, like the catalog database code and its tests, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and the project includes are not in sorted order. This makes diffs noisy and reviews harder, and it prevents a formatter check from passing cleanly. The wanted outcome is that this file matches the project's formatting rules with no change in what the harness does. Every input should be written, opened and walked exactly as it is today.

The harness writes each fuzz input to `input.bvk` in a temporary folder, after first removing that file and its `-wal`, `-shm` and `-journal` side files. It then opens the file with `CatalogDatabase::open` and, if that succeeds, walks up to 200 rows of `SELECT FILES.* FROM FILES`, reading a fixed list of field names. Several lines are longer than the column limit the rest of the code now uses, probably about 100 columns. These are the header check in `walHeader`, the `fields` array, the loop over side files, and the `OpenRecordset` condition. The two project includes are also not in alphabetical order. The other catalog files are getting the same treatment: includes sorted, access specifiers indented by two, and long calls and initialisers wrapped. This file should match them.

I want the formatter to produce all of this, not hand edits, so the result is reproducible. That means accepting its choices. The `fields` array becomes column-aligned. The `for` over side files keeps its single statement on the next line without braces. The `if` with its declaration in the condition wraps after the `=`. None of this may touch string literal contents, the field list, the 200-row bound, or the order of calls. Those lines carry the harness's behaviour.

The one change that is more than whitespace is the include order. `FuzzSupport.h` now comes before `platform/CatalogDatabase.h`. I need to check that neither header quietly relies on the other being included first. If one does, the fix belongs in that header, not in keeping an unsorted order. To confirm the work, the fuzzer should still build, and running it over the existing corpus should give the same results. A formatter check in dry-run mode over this file and the catalog sources should then report no differences.